The conversion status is a plain int32_t field alongside an unscoped enum. Any integer can be stored in it or compared against it without complaint, and nothing guards the numbers 0, 1 and 2 that the host handler logs as "res=%d". The status should be a proper typed value, and those logged numbers must stay exactly as they are.

Today ConversionStatus is an unscoped enum whose kConversion* names leak into czs. ConversionResult::status is a bare int32_t that defaults to kConversionError. Because of that, callers compare it with literals: the fuzzer checks against 1, 2 and 0. The compiler accepts any integer there. Other codes in the project are getting the same treatment in the same pass, for both frame errors and message errors. So I'm making this an enum class over int32_t with the names Message, NoMessage and Error, and making the field that type.

A typed field is better than keeping int32_t and adding constants, because it stops stray integers from being assigned or compared. The cost is that printf-style logging now needs an explicit cast. SerialPortHandler's ORV_LOG has to cast to int, and the fuzzer has to cast before its 0..2 range check.

The values are an external contract, so static_asserts should pin the size to int32_t and each enumerator to 0, 1 and 2. The converter implementation needs to use the new names. A test should check that the default status is Error and that each path sets the expected value.